Growing a segment of the MergeCheck hash table is slow under multithreaded runs. The fresh table comes from the system already zeroed, so probing reads reach those pages first. Each page then faults twice, and the second fault flushes other threads' address translations. Growth should stop causing that.

Today Grow gets a segment's new table from std::calloc, sized at 2^bits slots of kSlotBytes plus two trailing bytes. It relies on the system to hand back zeroed memory. The Segment's unique_ptr carries a FreeTable deleter that calls std::free, and Grow throws bad_alloc on a null result. The trouble is that pages the system zeroes lazily are met first by the reads of probing. That maps them read-only, and the first write then faults again. The second fault means a translation flush across the other threads.

I'll allocate with std::make_unique<unsigned char[]>. Its value-initialization writes the zeros, so every page is touched by a write before any probe reads it. A plain new also throws bad_alloc on its own, which makes the null check unnecessary. With the memory coming from new[], FreeTable and the cstdlib include go away, and Segment::slots becomes a default-deleting unique_ptr. A test should pin down that a grown segment starts all-empty, including the two trailing bytes, and that rehashed values survive each doubling up to kMostBits.